Updating a client from the share breaks when a folder still holds names left by an earlier run, such as `a.chm.~del` or `b.chm.~new`, and a resource mask like `Help\*` matches them too. Today these leftovers are treated as ordinary client files to delete. That clashes with the staging of the real file of the same name. I want such leftovers to be absorbed into the update. Leftovers whose file no longer exists should simply be deleted. I also want a guarantee that the boot log names every file copied or deleted, and the error that stops an update.

When CompareWithShare builds its lists, it puts every client file matched by a resource mask but absent from the share into toDelete. A mask such as `Help\*` matches far more than `*.DLL` does. With it, `a.chm.~del` or `b.chm.~new` from an interrupted earlier run lands in toDelete as if it were a file of its own. The transaction then moves `a.chm` aside to `a.chm.~del`, or stages `b.chm.~new`, and also tries to delete that same name. So the leftover takes a name the transaction has just recorded for its own use.

I plan to filter toDelete right after the lists are built, before the check for names leaving the client folder. A `.~del` or `.~new` name is dropped only if its base name, compared case-folded, is also in toCopy or toDelete. In that case moving the real file aside already replaces the leftover, or makes way for it.

One alternative is to hide every staging suffix from the listing altogether. I reject it because a leftover like `d.chm.~del` whose `d.chm` is gone would then stay in the folder forever. Under my rule it remains an ordinary deletion. The comparison has to be case-folded because names on the share and on the client may differ in case.

In this test file, the description needs an optional HELP resource with a `Help\*` mask so the problem can be reproduced. The new test stages a folder with every case:
- `a.chm` with a stale `.~del`, where a.chm is copied;
- `b.chm.~new` for a b.chm that is being copied from the share;
- `c.chm`, gone from the share, with its own `.~del`;
- an orphaned `d.chm.~del`.

It then updates CLIENT and HELP. After the update the Help folder must contain exactly `a.chm` and `b.chm` with the share's content. The progress maximum should be 7: five copies, plus deleting c.chm and the unrelated leftover. That count shows the dropped leftovers never became separate actions.

The boot log test guards the messages that now matter more while this path changes. It points XDG_DATA_HOME at a temporary folder and reinitialises the boot log. It updates once to copy files and delete `old.dll`. Then it removes `servintf.dll` from the share so the second UpdateFiles throws ENError. The log must contain, each preceded by a space and ending in CRLF:
- the "Копируется файл:" lines, including the backslashed `Forms\Main.DFM`;
- the "Удаляется файл: old.dll" line;
- the "Папка: … не содержит необходимых файлов." message built from engine->UpdatePath().

I read the log before restoring the environment and calling InitBootLog again, so later tests write to the usual place.

Around this, the transaction should flush each touched folder's file system to disk before it deletes moved-aside copies, so a crash cannot lose both. That needs a FlushFileSystem helper. TFileInfo should stop treating brackets as wildcards. Those pieces have their own tests elsewhere. What this file must pin down is the final folder contents and the action count, since those two together show that leftovers no longer fight the staging.